On large inputs the pair index is a big share of peak memory. It doubles once it passes 75% load, and this happens while the unpacked sequence and the occurrence lists are at their largest. On 32 MiB of random bytes, a doubling to about 8.4 M slots (64 MiB) leaves the table mostly empty at the peak, and this pushes the run past the bytes-per-input-byte target. At large sizes the index should grow in smaller steps, so peak RSS drops without a real loss of speed. Text inputs should keep their current behaviour. The rules produced must not change.

Today the index of pair records is an open-addressed table with linear probing, and its size is always a power of two. `growTable` doubles it from a floor of 1024 whenever `liveRecords_` exceeds 75% of the slots. `home` takes the top bits of the 32-bit hash through `tableShift_`, which is recomputed with `countr_zero` on each growth. `find`, `findUnchecked`, `insertKey`, `growTable` and `eraseKey` all wrap the probe with `(i + 1) & mask`. Doubling is cheap to express, but at tens of millions of slots one doubling adds tens of MiB that stay mostly empty at the very moment the other structures peak.

I want the table to grow by a quarter once it reaches a threshold. I'll set the threshold at 2^22 slots, which is 32 MiB of slots. The numbers I have for text (h16 at most 2^19 slots, h64 and 16 MiB of random bytes at 2^21) stay below it, so their behaviour should not change. Growing by half would have saved most of the needed memory, but a quarter keeps the 32 MiB case at 5.2 M slots instead of 6.3 M. I'd rather not raise `kMaxLoad` instead. The existing comment records that a gentler policy probed much longer and cost instructions, and load is what sets probe length.

Sizes that are not powers of two rule out both the mask and the shift. For the home I'll use the multiply-high form, `(hash * size) >> 32`. For a power-of-two size this gives the same top bits as before, and at any size it stays monotone in the hash. That monotonicity matters because `growTable` depends on it: it reads the old table front to back, returns its pages behind the walk, and writes the new table roughly front to back too, so the two never hold much more than the larger one. For wrapping I'll add `nextSlot`, which compares against `table_.size()` and returns to 0 at the end. It costs a compare in place of an AND. `find` is inlined and hot, so this is worth watching, but a predictable branch should cost little.

The prefault inside `growTable` currently assumes the new position is about twice the old, via `2 * k`. It has to become a proportional scaling, k times newSize over oldSize, clamped to newSize. At the last stride, `k + kReleaseStride` can run past oldSize, so the clamp is needed. I'll compute it in double. Precision is not critical because prefaulting is only a hint, and a slightly off range just faults a page later. Entries near the end can still wrap to the front of the new table, exactly as they do now.

`eraseKey` does backward-shift deletion with `step`, so its step has to use `nextSlot`. I still need to check its "does this entry belong before the hole" test: it must compute cyclic distance from `home` without assuming a mask anywhere further down. The header loses `tableShift_` and gains `nextSlot` and a `fineGrowthFrom_` member. The `<bit>` include is no longer needed.

Non-power-of-two sizes would never appear in tests on small inputs. So I'll expose the threshold as a trailing constructor argument that defaults to 0, meaning the built-in value, in the same way `bandEntries` and `memoryBudget` already work. The existing equivalence test can then run with a threshold of 1024. The first growth still goes to 1024, after which sizes run 1280, 1600 and so on. The test should confirm that the rules match the default run exactly, which exercises `find`, insertion, growth and erasure at odd sizes.